Undo today only swaps back a single line backup, taken as the cursor moves, so edits that add, remove or join lines, and find/replace edits, cannot be reliably undone, and nothing can be redone. Every text edit, including find-command parsing and replace-next, should be undoable and redoable.

This file's parseFindCommand takes a mutable reference into text.codeLines at the cursor row and strips the typed find command from that line in place. replaceNext calls QString::replace directly on text.codeLines[row]. Both write past the line container, so anything that wants to see each edit, such as an undo history built from recorded line changes, never hears about them. The other command files are moving every mutation onto container operations like replaceLine, replaceLines, insertLine and removeLines, and undoStep/redoStep now call undoEdit/redoEdit instead of swapping a line backup. Probably the container records changes there.

So I work on a copy. In parseFindCommand I edit a local QString taken from cursorLine(), then store it with replaceLine before moving cursorCol. In replaceNext I build the replaced string from a copy and store that. Nothing in either function still holds a mutable reference into codeLines. The early false returns change no text, so no edit is recorded for them. A test should parse a find command, undo it, and check that the command text returns. It should do the same for a replace, and check that redo applies the replacement again.